The window tests, including the corpus-driven checks that load library files and step through their questions, reach straight into the form's public member pointers (f->Button2, f->resultado_read, f->categorias and so on). That ties every test to the form's class layout, so renaming or hiding a member breaks tests that have nothing to do with it. I want the tests to find each control the way the window itself identifies it, by its object name and expected widget type, while checking exactly the same things as today.

In the corpus fixture, CorpusEnVentana, three helpers do the checking. comprobar_rechazo checks the error text on resultado_read, that Button2, Button5 and three group boxes are disabled, that RadioButton1 stays enabled, that categorias and categoria_edit are empty, that total reads "0", that num_pregunta is hidden, and that the editor view has not changed. comprobar_categorias checks the success message and the category lists. recorrer_preguntas presses Button10 once per question, plus once more past the last. Each of these dereferences a member of TForm1 through f, so the fixture only compiles while those members stay public and keep the same names.

That coupling is the need. The tests are meant to describe what a user sees in the window, yet they name C++ fields. The form's object names are already the stable identity: comprobar_rechazo prints cerrado->objectName() when an assertion fails, and those names match the member names. So I can look controls up by name and type through the fixture instead of through fields. I could have added accessor methods to TForm1, but that keeps the same coupling under another name and makes the form grow for tests' sake. Looking controls up by name leaves the form free to make its members private later. In the other test files, the fixture's pulsar and the fuzzer's clicks go through the same lookup.

Every access changes to the typed lookup with the widget class the test relies on. Labels such as resultado_read, total and num_pregunta are Etiqueta. categorias is a Lista. categoria_edit and categoria_seleccionada are ListaDesplegable. Buttons are Boton, the radios are BotonRadio, and the groups are GrupoBox. The type matters because the assertions call class-specific methods like texto(), cuenta() and seleccion(). The initializer lists of QWidget* still work, because each typed pointer converts up. entradas_de still takes a reference, so I dereference the looked-up pointer where the old code dereferenced the member. Some lines get longer, and I rewrap them.

The edge case I care about is a misspelled name or a wrong type. If the lookup quietly returned null, a test would crash instead of failing with a clear message. The lookup helper should report the missing name or the type mismatch. I still need to check how it behaves and make sure it does not just hand back a null pointer. Repeated lookups of the same name inside the loop in recorrer_preguntas cost a child search per call. That is fine for a handful of questions in a test.

Beyond this fixture, the other window test files need the same treatment. That covers the open-file tests, the new-library state table built by estados_de, and the fuzzer. The fuzzer drives the window without the test fixture, so it needs the name lookup as a free function taking the form. It should also click through real mouse events rather than calling seleccionar() or click() on members. Once nothing outside the form names its members, they can be hidden.

There is no new behaviour to pin down. Every assertion keeps its expected values: "ERROR: El archivo es incorrecto!", "Se ha podido abrir el archivo del disco!", the counts, the enabled and disabled sets, and the counter after each press of ">". The proof is that the corpus cases and the other window tests still pass, now without touching any form member directly.